On the link location history window, "View map" stays clickable while the positions are still being written on a worker and handed to the map page in batches. A user can press it again mid-draw and has no sign that drawing is going on. The button should be greyed out until the positions are all on the page.

Right now TLinkLocationHistoryForm tracks drawing with a private FDrawing flag. btnViewMapClick sets it when the worker starts. DrawBatches clears it after the final fitBounds script, and actSearchExecute clears it after bumping FDrawGeneration. Only tests and the benchmark read it, through IsDrawing(). The button itself is a local in the constructor, so nothing can disable it.

I'll promote btnViewMap to a public member and use its enabled state as the single source of truth. It gets disabled where FDrawing became true and re-enabled in both places that cleared it. That gives the user feedback and removes the duplicate state, so FDrawing and IsDrawing() go away. A new search also re-enables the button, because bumping the generation drops the older batches, and otherwise the button would stay grey forever. The header needs a QPushButton forward declaration.

The tests and the map-scale checks now check right after btnViewMapClick that the button is disabled, the tests while only the clearLayers script has run. They then wait for the button to be enabled again. The unchecked-boxes case also has to end with the button enabled.